The benchmark support header has no way to give a benchmark its own sync folders. Benchmarks that run a sync need a handheld folder, a user folder named "Demo" under a sync root, a settings folder and a desktop folder. Each benchmark should get fresh ones under /tmp, with the settings and desktop locations pointed there so it never touches the real ones, and the folders should be removed when it ends. A benchmark also needs a way to go back to an empty handheld and an empty download folder, as before a first sync.

Today the header only offers helpers such as LoadConduit, which loads a conduit through synchost and skips the benchmark with a reason when that fails. Nothing in it sets up the folders a sync runs against. Each benchmark would have to build its own tree or reuse fixed paths, and then runs could collide or leave files behind. I want one small RAII class that owns a temporary root. It makes the handheld, "sync/Demo", config and desktop folders, and it exports HHS_CONFIG_DIR, HHS_DESKTOP_DIR and HHS_ROOT so the host finds its settings and desktop inside the root. Its destructor removes the whole tree.

I create the root with mkdtemp on a "/tmp/<prefix>-XXXXXX" pattern so that parallel or repeated runs get distinct folders. If mkdtemp fails, I fall back to "/tmp/<prefix>" rather than throwing, because a benchmark is no place for hard failure handling. Removal goes through the error_code overloads so the destructor never throws. Copying is deleted, since two owners would remove the same tree twice.

The accessors return the root, the handheld folder, the user folder, and the download folder "Scribbet!" under the user, which the document conduit reads its texts from. EmptyHandheldAndDownload removes and recreates those two folders, so a benchmark loop can reset to first-sync state between iterations without rebuilding the rest. The setenv calls overwrite existing values for the whole process, so any later code that reads those variables will see the temporary paths. Whether each benchmark uses its own instance still needs a look.